The UTF-16 fuzz harness aborts on valid input. A UTF-16 script whose first character is U+FEFF, placed after the byte-order mark, loads and saves as UTF-8 that starts with that character. The harness counts the characters in the saved UTF-8 with a decoder that silently drops a leading U+FEFF, so the count comes up one short and the run aborts. The count should include that character so these inputs stop being reported as failures.

In LLVMFuzzerTestOneInput, after a UTF-16 input is loaded and saved, the harness requires the result to be UTF-8, to be valid, and to have exactly (bytes.size() - 1) / 2 UTF-16 units. The check counts those units with QString::fromUtf8(saved).size(). QString::fromUtf8 strips a leading U+FEFF as if it were a BOM. If the original UTF-16 text had U+FEFF as its first real character, right after the mark, then saved correctly begins with EF BB BF, but the count drops by one and std::abort fires. So the harness is wrong, not the loader.

I'll add a small helper, Characters. It decodes with a QStringDecoder set to Utf8 and QStringConverter::Flag::ConvertInitialBom, so the leading U+FEFF stays in the string and is counted. That means including <QStringDecoder>. QtReadsAsUtf8 still uses fromUtf8 and I leave it unchanged. The unit test that compares QString::fromUtf8(script.utf8) to the text has the same blind spot, so it should compare the raw bytes against text.toUtf8() instead. It should also cover a script whose text begins with U+FEFF. The round-trip check through LoadAndSave stays as it is.